When a long-running task has no countable steps, such as waiting for some other operation to finish, the progress dialog behaves badly. It shows a meaningless "0 of 0" count, and it refreshes and pumps events on every advance call. Such tasks should instead show an indeterminate busy bar with only the task's text, and update at the normal throttled rate.

Today `advance` calls `show` and processes events whenever `kEventsEveryMs` has elapsed or `done >= m_total`. With `m_total` of zero the second condition is always true. Every call therefore bypasses the throttle, redraws the dialog and runs `QCoreApplication::processEvents`. `show` then clamps `done` into the range 0 to 0 and writes "0 of 0" under the text, which tells the user nothing.

I am not giving stepless tasks a fake total. I will treat a zero total as its own case. In `advance`, the "finished" shortcut only applies when `m_total` is positive, so a zero-total task is refreshed only by the timer. In `show`, a zero total sets the dialog's range to 0..0, which Qt draws as a busy indicator, sets the plain text as the label, and returns before the clamp and the count text. Tasks with a real total keep their current path.

The code that creates these reporters probably passes zero for waits and still needs a look. A test should pin two things. With a zero total, the label is exactly the text and the range is 0..0. With a zero total, advance does not refresh until the interval has passed.